kPoint is heavier than a pair of doubles needs to be. It has a virtual destructor and hand-written copy operations, so it is not trivially copyable and carries extra size. Lines and circles hold three points each, and a million blocks are kept twice. kPoint should be a plain two-double value, and a test should guard that.

Today kPoint is a class with a user-written copy constructor, an out-of-line copy assignment that compares against the other point before copying x and y, and a virtual destructor. The virtual destructor adds a vtable pointer, so each point is bigger than its two doubles. The hand-written copy operations also make the type not trivially copyable, which rules out memcpy-style bulk copies of lines and circles. None of that behaviour is needed, because the inequality check before assignment gains nothing.

I turn kPoint into a struct with only a constexpr constructor. Copy and destruction become implicit, and equality, inequality and Set stay as they are. The out-of-line operator= goes. Anything that derives from kPoint or relies on the virtual destructor probably needs a look. In the plane-math test I add static_asserts that kPoint is trivially copyable and exactly twice the size of a double, so the layout cannot quietly grow back.